After an order is confirmed, the window re-reads its lines from the database on the spot. On a busy machine this makes the save feel slow. The lines shown after a save should come from the save itself, with the stored lines read later in the background. Editing or closing the order must still work from the stored lines.

Today BtnConfirmarClick saves, clears the screen and reads the order back on the GUI thread. The reasoning was that this thread had nothing else to do meanwhile. The plan is to keep the saved lines and show them at once, then let the reader thread fetch the stored ones once the window answers. For that, the controller is told whether the save inserted the order: the number is blank, or it equals numeroNovo. GuardaGravadas takes that flag, and aoCompletarLinhas refreshes the totals when the stock arrives. Any action that depends on stored data, namely btnAlteraClick and closing in CBFechadoClick, first calls a new TomaGravadas. It finishes the stock read in place if EstoquePendente says it is still pending.

Showing the order again also rebuilds the item grid's columns, which is wasteful. So I add m_colunasItens to build them once. On later calls only TravaColunaPreco is re-applied, since a data load may change the configuration between shows. Tests should pin down three things. Editing right after a save sees the stored lines. Closing before the background read finishes saves the correct lines. The price-column lock follows a configuration change.